The command-line tool has calc and system, and now needs a plan command that takes the same project and inputs as calc and writes a plan. The calc parser hard-codes a calc-or-system switch, so each new command means editing that branching. Commands should bring their own description and options.

Today the system header exports systemDescription and a SystemOptionSet struct. The struct holds QCommandLineOption members, an addTo and a read, and read throws UsageError on a non-number. parseCalc in the command-line file pulls these in and branches on a system flag to choose the description, to add either the system options or report plus the report options, and to pick the command name. Adding plan as a third branch would make that knot worse. So I generalise parseCalc into parseCalcLike. It takes a CalcLikeCommand that carries the command, its description and an optional addOptions hook, and it always adds report and the report options.

The system header then only needs to expose parseSystem(rest), which throws UsageError. The option set becomes local to it, so QCommandLineOption and the parser forward declaration leave the header. The file that builds the options now includes QCommandLineOption itself.

The shared readNumber helper also goes away. parseSystem should keep the old number handling. It trims the text, takes a comma as the decimal point, refuses non-finite values, and reports "--name: "value" is not a number".

What else has to change: the plan command gets the same treatment, and the session runs plan after the inputs are applied. The top-level help gains a plan usage line.

Tests should pin down three things. The system options still parse and reject bad numbers with the same message. --cross-section is passed through as text. --spread sets a flag.

One point still needs a check. System now probably accepts --report and the report options, because the shared parser always adds them. I have to decide whether system should reject these or whether accepting them is fine.